Today the record edits of a table dataset refuse to run when the table may not change: the dataset is read-only, no translation is available, or an open index cannot be kept current. The other operations that change the files do not ask. Emptying, packing, rebuilding the layout, and creating, dropping, renumbering, densifying or rebuilding indexes skip the check. Switching to exclusive or shared use can also silently turn a read-only dataset writable. All of these should refuse in the same way the edits do, with the same reason.

Right now GetCanModify checks readOnly_ and the translation mode, then walks the open index files for KeptCurrent. RaiseCannotModify calls RequireKeptCurrent on each index so that the index text names the reason. Only the edit path reaches these. RemoveAllRecords, PackRecords, CreateIndex, DropIndex, RenumberIndex, DensifyIndex and RebuildIndexes go straight to the table file. SwitchToExclusive and SwitchToShared reset readOnly_ from PagedMode() == pfReadOnly, and the no-file branch of SwitchToExclusive clears readOnly_ outright. So a dataset opened read-only loses that state after a switch. I want one question asked everywhere. The index walk moves into the table file as MayChangeFiles and RequireChangesAllowed, so the file and its rebuild code can ask it too. On the dataset, a small RequireModifiable raises through RaiseCannotModify when GetCanModify says no. I call it in each of those operations before the first write. Rewriting them with separate readOnly_ checks would miss the index reason and the translation mode.

RewriteTableLayout is a special case. It requires an inactive dataset, so there is no tableFile_ to ask yet. I only refuse a readOnly_ dataset there, and the table file asks its own question once it is opened. The switches keep readOnly_ sticky by or-ing in !IsWritable(), so only SetReadOnly lifts it. The header comments need to match. Tests should pin these down: a read-only dataset refuses empty, pack and index creation and stays read-only across both switches, and a table with a tagless index refuses a drop with the index named in the error.